In the frequencyEntry_data test table, the rows whose expected warning is empty are laid out differently from the rows that carry a warning message. In the empty-warning rows, the stored-value column and the empty warning sit together on one line, while the other rows give each column its own line. I want every row laid out the same way, one streamed column per line. That makes the table easier to scan and keeps formatter runs from producing noise.

The data function builds rows with QTest::addRow and streams the columns: round, zero, input text, displayed text, stored text and the expected warning. Rows with a warning string already put the stored value and the warning on separate continuation lines. The rows with an empty warning, such as "comma is the decimal point", "fifth decimal rounds to 100 Hz", "6.25 kHz raster stays", "special band offset", "no rounding with round 1" and "zero 1 hides leading zeros", join the stored value and the empty string on one line. That is probably just how the formatter wrapped them when the trailing element was short. The change is purely cosmetic. I can either reflow only these rows by hand or reformat the whole function. I'll touch only these rows and match the existing style of the warning rows, which keeps the change small and easy to check.

Behaviour doesn't change. Each row has to keep the same six values in the same order, the same row names and the same stored strings such as "0162.5500" and "0151.0025". Nothing else needs editing. The check is that the test still builds and frequencyEntry passes with the same set of rows. I have to be careful not to drop or reorder the trailing empty string, because QTest would then complain about a missing column.